The parameter pages cannot be translated. Every field's caption and range hint is a hard-coded English string in the page's field table, and some dialog titles are hard-coded literals too. The serial port page has a further problem: it stores the S3 stop-bits value from the list's displayed text, so a translated item label would end up written to the device. Captions should be translatable, and stored values should stay fixed whatever the UI language.

Each page declares a kFields table, and most entries pass an English caption, sometimes with a hint, into numberField, listField, checkField, mediaField or actionField. The serial port page does this for S0 through S6. Its afterStore also writes S3 by taking the stop-bits combo box's currentText and passing it to writeText. That works only as long as the item text is the number itself. Once the labels come from translations, the stored parameter would carry whatever the translated label says.

Across the pages, the field helpers stop taking caption and hint arguments. Each table entry becomes just id, code, group, the exchange kind or list items, and any rules. The text then has to come from somewhere translatable, which I will wire up in the helper and binder layer and need to check there. On this page I also change afterStore to write the item's data value rather than its text: currentData().toLongLong(), turned into a string with std::to_string. That needs the string header. I keep the currentIndex() >= 0 guard, so a list with no selection still leaves the record's text alone. This only works if the stop-bits items carry their numeric value as item data; kStopBitItems and the list filling probably do, but I still need to confirm it. Reading the value back through the mapping that also handles half a stop bit must match what I write. Other pages that fill in labels, such as the GPS page's message title, switch to tr().

A test should select each stop-bits item, store the page, and check that S3 holds the item's value rather than its label, even when the label differs from the value. It should also check that an empty selection leaves S3 unchanged.